The server accepts any request path and query that fits within the head cap, which defaults to 32 KB. The HTTP library matches routes with std::regex, and that matcher recurses once per character. A path of 8 KB used 3 MB of a worker's stack, and the worker keeps that memory afterwards. Many such requests sent at once leave every worker with a large stack.

Requests whose path and query exceed a configurable length, 2048 bytes by default, should be refused with 414 URI Too Long before they reach the library. The limit should be settable with `--max-url-bytes`, and the refusal should be logged the way 431 refusals are.

The head scanner follows each request head as its bytes arrive and checks two caps: total bytes, 32 KB by default, and header lines, 100 by default. When either cap is crossed it reports TooLarge. The scheduler then sends the connection a fixed 431 string, its headTooLargeAnswer setting, and the serve loop maps TooLarge to Awaited::TooLarge. Nothing looks at the request target on its own. An 8 KB path fits easily inside the head cap, so it goes straight to the library's router. There the regex matcher recurses once per character, and the worker keeps the stack it grew.

Capping the total head size lower does not fix this. Legitimate heads need room for cookies and other headers, and the target is the only part the router walks character by character. So I give HeadLimits its own `target` field, defaulting to 2048, with a matching State::TargetTooLong. The scanner already sees every byte of the request line. By counting spaces in that line and remembering where the target starts, it can tell when the target has run past the cap while the line is still arriving, so long paths are cut off early. I also need to check how the scanner handles a request line that ends before a second space.

Once there are two refusal kinds, a single answer string in ConnectionScheduler::Settings no longer fits. I replace it with a callback, headRefused, that takes the parked connection. GuardedServer::refuseHead then reads headState(), logs 414 "request target too long" or 431 "request head too large", and hands the matching prebuilt answer to m_scheduler.refuse. I build both answers with one small lambda so their framing stays identical. In serve(), TooLarge and TargetTooLong both become Awaited::Refused. I need to check that the branch handling Refused there picks the right answer too, probably through refuseHead. The options parser gets `--max-url-bytes`, accepting 64 to 8000, and the usage text and the header comment on the refusal log need updating.

For edge cases: the limit counts path and query together. A target of exactly the limit must pass and one byte more must fail. The check has to trigger on the target itself and not on the head total, since at 2048 bytes the head is still well under 4096 when the head cap is set that low.

The flood test should add 64 concurrent GETs with 8030-byte paths next to the existing three header floods. They come from two addresses, because one address may hold only 48 connections. Each must get a 414 within 10 seconds, and a member's request must still be served meanwhile. The resident-memory growth check should still hold under 50 MB, with its message updated. The exact-cap cases should run with `--max-url-bytes 2048` and send a path plus query of 2048 bytes expecting 200, then 2049 bytes expecting 414. The test name should drop "With431", since it now covers 414 as well.